In the guided heat demo test, the assertion that looks for the face convection line in the heat summary is one very long line. It likely exceeds the project's line-length limit and breaks a formatting check. It should be wrapped to the project's style, with no change in behaviour.

The test reads guided-heat.txt into summary. It then checks that the summary contains the text "Face Convection film coefficient 25 J/sec/m^2/K, ambient 293.15 K" and streams summary as the failure message. Because the search string is so long, that whole statement is much wider than the lines around it. A formatter check probably flags it. I only want to change the layout here, not what the test checks.

I'll keep the expected string as one literal. Splitting it into concatenated pieces would make it harder to grep for, and the exact wording is what the test pins down. The clean break is before the `<< summary` stream, with that part indented as a continuation. This is the wrap clang-format would likely produce. The search text, the comparison against std::string::npos and the diagnostic all stay the same. No other checks in this test need to move.